The log axis skips a tick when a value lies just below a step. NextLogTick(19.99999999995) returns 30 instead of 20, and 9.99999999995 has the same problem. The small allowance that lets 0.3 count as 3 × 0.1 is swallowing values that are genuinely below the step. The next tick should be the nearest step above the value, while 0.3 still moves on to 0.4. Two comments also misdescribe what their code does.

NextLogTick finds a power of ten e and takes f = trunc(x / e + 1e-10), then returns e·(f + 1). The 1e-10 allowance is there because a double such as 0.3 sits slightly below 3 × 0.1, and without it f would come out as 2 and the next tick would be 0.3 again. The allowance is far wider than rounding error, though. For 19.99999999995 the ratio is about 1.999999999995, which adding 1e-10 truncates to 2, so the result is 30 and the tick at 20 is skipped.

I don't want to shrink the allowance, because that would trade one fault for another around the 0.3 case. Instead I keep the ratio, and when f lies above it by more than rounding (I use 1e-12) and e·f as a double is above x, I return e·f. The second check guards against returning a value that is not strictly greater than x. A true 0.3 has a ratio within rounding of 3, so it still goes to 0.4. The tests should pin the pairs 0.3→0.4, 19.99999999995→20, 9.99999999995→10 and 0.29999999999→0.3, alongside the existing cases.

While I'm here I'm also fixing two comments. ToInt actually truncates toward zero and rejects anything outside the 32-bit range, NaN included. LinearSteps never returns false; a failed division gives a first tick of 0 or a count of 3.